The Resolution Enhancement question asked before a run still goes through the generic choice prompt with hard-coded English. The "No Boost" line, the "Enhance=…" lines and the title ignore the user's language. The front end also cannot show it as the real dialog 153 with its list box. I want this question to come through the same process-dialog route that the crop and aspect-ratio questions now use, with every line taken from the language strings. The level of the last run should still be preselected when it is offered. The chosen level and the boost arithmetic must not change.

Today `boostChoiceList` starts the list with a literal "No Boost". It then formats one line per level from 2 to the highest offered, with a fixed English snprintf pattern: the level, a '*' when the level is within `fullLevel`, the square of the level, and the width and height printed with "%.0f". `computeBoost` wraps these lines in a `ChoiceSpec` titled "Resolution Enhancement". It derives the default option from `storedLevel`, and only when that level is among the lines offered. Then it calls `ui.choose`. Because of that generic route, nothing in the list can be translated, and the front end only gets a titled option list instead of something it can show as dialog 153.

The strings should move into the language table. "No Boost" becomes `LangString(909)`. Each level line becomes `LangFormat(910, …)` with five arguments in the order the old format used: level, marker, level squared, width and height. The square is computed as `std::int64_t{level} * level` so it keeps the old `long long` behaviour. The sizes are products of rounded sizes held in double so they cannot overflow, so I still need a "%.0f" rendering. A small `wholeNumber` helper does that, and the overflow comment moves next to it. Entry 910 in the language files needs a look to confirm its placeholders take the five values in that order.

I could keep `ui.choose` and only translate the option text. But the crop and aspect questions are already going through `ProcessDialogs` with their own typed payloads, and a generic `ChoiceSpec` carries a title but no dialog identity that a real dialog needs. So I am splitting the work in two. A pure `boostChoice(inputs, storedLevel)` returns the lines and the preselected index. `computeBoost` then hands that to `dialogs.chooseBoost`. Building the choice stays testable with no UI at all, and the dialog layer decides how to present it.

The edge cases keep their old meaning. The preselected index is `storedLevel - 1` only when `storedLevel` is between 1 and the number of lines, and otherwise it is 0, which is "No Boost". The answer is trusted only when it is non-negative and below the number of lines offered, counted again from `choice.lines`. Otherwise it becomes level 1, and so does Cancel. When the samples already cover the largest picture across and down, no dialog is shown and the level stays 1. `chosenLevel` still receives the level, and `boostForRun` still writes it back to `settings.lastBoost`.

Beyond this file, `BoostChoice` and `chooseBoost` have to exist in the process-dialogs header, and the boost header has to include it. `computeBoost` and `boostForRun` take `ProcessDialogs&` in place of `UiService&`, and the header comment should describe the preselection through `boostChoice`. Every caller of `boostForRun` or `computeBoost` must now pass the dialogs object. The front end needs an implementation of `chooseBoost` that shows dialog 153, and any headless implementation probably should answer with `preselected`, so that a run without a UI keeps choosing the stored level as before.

Tests should pin down a few things:
- Under the default language, `boostChoiceList` gives the same lines as before: the first line, the '*' marker at and below `fullLevel`, the squared factor, and whole-number sizes.
- `boostChoice` preselects `storedLevel - 1` inside the range and 0 for 0, negative or too-large stored levels.
- With a fake `ProcessDialogs`, a valid answer gives that level times the group width when separators are on, while cancel or an out-of-range answer gives level 1.
- No dialog is called when the pictures fit the samples.
- `boostForRun` stores the chosen level in `lastBoost`.